The table of made-over procedure scenarios writes the same "open, then restart without a full close" step twice, as an identical inline lambda in both restart-close entries. This is hard to read, invites the two copies drifting apart, and has a comment that misdescribes how unused step slots are treated. Make those entries read as plainly as the others, with no change in behaviour.

In kMadeOverProcedures, each entry names a scenario and up to four step functions. The two "after_a_restart_close" scenarios each carry their own lambda that calls OpenHere and then Restart(s, false), joined by a comma operator. That body is the same in both places, so it is duplicated logic. The comma operator is also an unusual way to sequence two calls. The sibling scenario for a full close already uses a named step, FullyClosed. I'll pull the shared body into a small free function next to LoadSample, made of two plain statements. Both entries then list it by name, like the other steps. A named function converts to the step pointer type the same way a captureless lambda does, so the array type stays as it is.

I'm leaving the one-off free-resources lambda in the later entry alone, because it isn't duplicated. The comment on mpfnSteps says steps run "up to the first null". Entries with fewer than four steps just leave the trailing slots null by aggregate initialization. I'll reword the comment to say that. Whether the loop stops at the first null or skips nulls still needs a look, so the new wording shouldn't claim more than it shows. Behaviour should be identical. The existing scenario tests for both restart-close names should pass unchanged, which pins down that each still opens, restarts without a full close, and then runs its remaining steps in order.